The settings fuzzer covers "tarvelo.ini", "adl.dat", "invoice.dat", "kamoku.dat" and the month-file parser. It does not cover the reduced-rate tax file "zeiritsu.dat" or the consumption-tax settings file "shohizei.dat". The consumption-tax window, the item-rename step and the year-rollover step all read and rewrite "shohizei.dat", so a malformed file there is not exercised. The fuzzer should also cover both tax files. Arbitrary bytes must give a value or a tarvelo::Error and must never crash. Anything that is accepted must read back unchanged after it is written out again, so that saving never silently alters a user's settings.

The fuzz entry point currently feeds the same bytes to each reader in turn, each in its own try block that ignores tarvelo::Error. For invoice.dat it already checks a round trip: it decodes, encodes with EncodeInvoiceSettings, decodes again and aborts if RegNo or Content differ. The reduced-rate reader and the consumption-tax reader are not called at all. The consumption-tax file now feeds the year rollover and the item rename through ConsumptionTaxSettingsFromBytes and EncodeConsumptionTaxSettings, so a crash or a lossy round trip there would reach real data.

I will add two blocks in the same style as the invoice block. One is ReducedRatesFromBytes followed by EncodeReducedRates and a re-read. The other is ConsumptionTaxSettingsFromBytes followed by EncodeConsumptionTaxSettings and a re-read. Each block aborts if the two values are not equal under sameAs. I compare with sameAs rather than field by field because these types are probably richer than the two fields of the invoice settings, and a hand-written comparison in the fuzzer would drift as fields are added. I compare decoded values rather than the encoded bytes, because the readers probably accept input that does not match the canonical encoding.

This needs the consumption_tax_settings.h and tax_rates.h includes. The header comment also changes to name the new files and the round-trip promise. I still need to check that both types provide a sameAs that compares every persisted field; if one is missing, it has to be added. The edge cases the fuzzer should reach are empty input, truncated records and duplicate item keys. Seed corpora of real zeiritsu.dat and shohizei.dat files would help it get past the early rejects.